In a tight sending loop, one slow send makes the next ones slow too. A send that took longer because the caller was slow to wake is no longer treated as part of the loop. The event thread then stops polling, and every later send waits for its wake-up as well. I want a sending loop to keep its fast path after a single slow call.

Right now, on_tx_complete stores the completion time in tx_completed_ns_. send then compares the current time against that store, using TX_FOLLOW_WINDOW (10µs), to set tx_back_to_back_. The gap from completion to the next submit includes the sender's own wake-up from tx_done_.wait(). If that wake-up is slow, the transmit is judged not back-to-back and poll_for_next_transmit stops polling. The next send then pays for the event thread's wake-up, is slow again, and the slowdown feeds itself. So I'll measure from the moment send returns instead. I'll keep a plain tx_returned_ns_ that only senders touch, one at a time, so it needs no atomic and the event thread stops writing it. I'll set it on both return paths, including a failed submit. The detection threshold becomes TX_LOOP_GAP at 10µs. TX_FOLLOW_WINDOW grows to 50µs, longer than a sender's wake-up, so one slow caller doesn't lose the event thread's polling.

Once the event thread polls longer, waking the receive consumer for every echo would put a third busy thread on the CPUs that the sender and event thread need. So RxQueue gets a deferred wake that publishes frames but holds off waking a sleeping consumer. The hold lasts until a count of frames or an age limit is reached. The poll loop must break rather than return, so that a final end_batch() always runs. Tests should pin that one deferred frame leaves the consumer asleep until end_batch(), and that 64 deferred frames wake it anyway.